The watch rules on the setup dialog (silent minutes, speed limit, speeding seconds and the others) are still kept only in each desk's local setup, even when the desk works against the shared store. Admission rules and alarm priorities already come from the shared store and are saved to it in one transaction. Rule changes made on one desk therefore never reach the other desks or the receiver. When shared settings are in use, the dialog should show the shared rules and save edited rules with the admission and priorities.

Today SetupDlg fills m_rules from RuleSettings::load(setup), whether or not m_shared is set. In onOk, the shared branch stores only the admission and the alarm priorities, and only when one of those two has changed. enteredRules() is read after the local store has been handled, and the rules go on through the local rulesChanged path. So a desk that is edited writes the rules only to its own setup, and other desks never see them. The shared settings object now holds the watch values next to admission and priorities, so the dialog can read them from there and send them with the rest.

At construction I take m_rules from m_shared->getRules() when a shared object exists, and otherwise keep loading them locally. In onOk I read enteredRules() before the shared branch and count a change in the rules as a reason to store. I validate with RuleSettings::check, but only after the admission check passes, so that one error message is shown. I pass the rules to store() and update m_rules after a successful store. Using the existing variable and not reading the rules twice keeps a single value. Because m_rules is updated once the shared store succeeds, the later rulesChanged test sees no difference, and the local path does not act on the same edit a second time. Without a shared object, that local path still handles the rules as before. Every ISharedSettings implementation has to take the new store argument.

Tests should cover these cases. A change to the rules alone triggers a shared store with the new rules. Invalid rules are refused before anything is stored. A failed store leaves m_rules unchanged. Without m_shared, the behaviour stays local.